When a library routine reports a problem through its message channel, the tool's report does not reliably show it. Today only the trace and the debug/print output are captured, into one scratch file, and those lines reach the report only when tracing is requested. The routines' own messages should always appear in the report's messages, whatever the trace setting, so a user learns why a routine refused or degraded a result. A routine called in a loop can repeat the same message many times, so consecutive identical messages should appear once, with a count.

Right now TraceCapture does everything itself. The constructor opens a tmpfile, switches its descriptor to O_APPEND, and registers it as the trace stream, the debug stream and the print unit. The destructor resets those and closes the file. take() flushes the stream and splits what has accumulated into lines. Session::collect_trace then copies those lines into the report only when options.trace >= 0. Nothing registers a message stream, so the routines' messages never reach the report.

I could send messages into the same file and pick them out later by some prefix, but the two kinds of output have different rules. Trace lines are shown only on request. Messages are shown always and are collapsed. Mixing them would make me depend on a line format the library does not promise. So I'll split the scratch-file logic into a small ScratchLines class. It owns the tmpfile and the append-mode setup, gives access to stream() and fd(), provides take(), and closes the file in its destructor. TraceCapture then holds two of them: trace_ for trace, debug and the print unit, and messages_ for vcbi_set_message_stream. Its destructor resets trace level 0, the streams including the message stream, and print unit 6. That body runs before the members are destroyed, so the library lets go of both files before either is closed. I still need to confirm that vcbi_set_message_stream exists in the library binding and treats nullptr as its default, because the constructor passes messages_.stream() even when the tmpfile could not be opened. In that case ScratchLines::take simply returns nothing.

take_messages walks the lines and merges runs of equal adjacent lines into one, adding " (N times)" when N > 1. A single line is left as it is. Only consecutive repeats merge: the same message separated by another one is kept twice, which preserves the order in which things happened. The trace keeps its old behaviour. The header has to declare ScratchLines and the two members. TraceCapture::take probably becomes a forward to trace_.take(). Session::collect_trace also has to append take_messages() to r.messages on every call, not only when tracing.

This fits alongside the new up-front limit checks in the commands (limit_count, limit_curve). Those should stop most out-of-range calls before a routine sees them, so anything a routine still says is worth showing.

Tests should pin down several things. A message emitted with tracing off still reaches the report. Three identical consecutive messages come out as one line ending " (3 times)". An A, B, A sequence stays three lines. Trace lines stay out of the messages and messages stay out of the trace. After the capture is destroyed, the library's streams are back to their defaults.